Saving a snapshot file today needs the whole document as one string in memory before anything reaches disk. The printed --snapshot output works the same way. On a large host that string can grow very big. Snapshot text should go to the temporary file as it is produced, a piece at a time, and never be held whole. The existing guarantees must stay: the temporary file takes the original's mode, owner and extended attributes and is flushed before it replaces the original. A write failure should still name the temporary file.

Right now SnapshotFile::Save takes a std::string_view. It passes that to WriteTemporary, which hands the whole text to WriteAll with ShortWrite::kContinue and turns any failure into "cannot write <temp_path>: …". After that, WriteTemporary sets the mode with fchmod and fixes the owner when it differs from the effective ids. The caller therefore has to build the complete document before anything is written. The registry side is moving to StreamSnapshot(SnapshotSink&), which hands over pieces as the registry is walked, so Save should accept a producer instead of finished text.

I'll give Save and WriteTemporary a TextWriter, a std::function that takes a SnapshotSink&. Inside WriteTemporary, a small local sink calls WriteAll on the fd for each piece and remembers its last status. The producer can fail for two reasons. If the file write failed, the message should still be "cannot write <temp_path>: …" using the sink's recorded failure. If the producer failed for its own reason, for example kUnsupported or a registry read error, its status should come back unchanged and not be relabelled as a write error. The existing abandon path in Save already unlinks the temporary file on any failure, so a half-written temp never survives. The original stays untouched.

I'm also adding Rewind. It lseeks the read fd back to offset 0, fails with an errno message naming path_ if that does not work, and resets read_so_far_ so the size limit counts from the start again. The parser now reads in chunks and its TextSource has a Rewind, so the file needs one. The header gains <functional> and the new declarations. Tests should check three things: a producer writing many small pieces yields the same file as one whole write, a producer error comes back unchanged with the temporary file gone, and reading after Rewind gives the same bytes as the first read.